The fuzz target for mtrx_read_str checks the reader against the internal reporting reader and its per-row value counts. That reporting path is being retired now that the solver reads through the status interface, so the target has to describe what mtrx_read_str should produce on its own terms. It should also stop skipping texts that hold a malformed number, and it should not flood the fuzzer's output with the reader's messages. The result should still pin down the record's shape and its values bit for bit, for every text the reader handles without ending the process.

Today the target runs mtrx_detail::read_text with on_failure::report and a counts vector, then calls mtrx_read_str and compares the two records. It returns early on any status other than ok or empty. That means a text with a bad number, a number out of range or a memory failure is never compared at all. The checks depend on counts for cols, maxcols and how many values to compare in each row. The solver no longer needs read_text, read_status or the counts: it calls mtrx_parse_system and takes the library's own error sentence. So this target is probably the last user of that interface, and I want it to work without it.

Instead of a second reader, I can state the expectation directly from the line parser, mtrx_detail::parse_row. I copy how mtrx_read_str walks the text. The first line starts at offset zero unless the text begins with '\n', in which case nothing is read. Each later line starts at the first non-space character after the previous line's end. For each line I run parse_row with on_failure::report and keep its values. If it returns null, the line has no value, mtrx_read_str would end the process, and I return. That is the only case I leave to other targets. Lines with bad numbers now take part, since the reader only reports those and goes on.

The expected record then follows from those rows. If no line was taken, mtrx_read_str must return null. Otherwise rows must equal the number of lines and maxrows must equal rows. cols must be the first line's count and maxcols the last line's count. Each stored row must match its parsed values byte for byte. A shorter row is padded with zeros up to cols. A longer row is compared over its full length, which also checks that the extra values are kept. I use memcmp so that NaN payloads and signed zeros count as differences.

The reader writes messages on column mismatches and malformed numbers. I call mtrx_read_str inside an mtrx_detail::quiet_scope so these are dropped for this thread and the run stays readable. parse_row needs a nomem flag, which I pass and ignore. Its returned buffer must be freed with std::free. I need <cctype> for std::isspace, and I cast to unsigned char to keep non-ASCII bytes defined. The text is still cut at its first NUL, since mtrx_read_str takes a C string.

The target should pin down several cases: a text that begins with a newline gives null; blank lines between rows are skipped; ragged rows are zero-padded to the first row's width; maxcols follows the last row; and a malformed number leaves the same values that parse_row gives.